The print built-in heap-allocates a vector on every call just to hold its evaluated arguments, and concat does the same. User-function calls already avoid this for small argument counts. Console output in tight loops should stop paying for an allocation on each call.

Right now print builds a std::vector<Value>, reserves call.args.size(), and evaluates every argument into it before checking in.stopped() and writing anything. The vector allocates on every print, even with one or two arguments. evaluate_call avoids this with a file-local ArgumentBuffer that holds up to 8 values on the native stack, and falls back to a vector above that. Copying that class into the builtins would mean a third copy of the same logic. So I'm turning it into a shared ValueList in its own header, sized from the argument count. It should keep small counts on the stack and spill to the heap when there are more. It needs push, data, size, empty and range iteration so it works in print's loop, in concat, and as the pointer-and-count pair that call_user_function takes.

Evaluation order and the "evaluate everything first" behaviour must stay the same. So must the early return when the interpreter is stopped; values already pushed still have to be destroyed. Tests should print and concat with zero arguments, with exactly the inline capacity, and with one more than that. They should also stop partway through evaluation and check that nothing leaks and nothing is printed.